Today the simulator runs COMMIT, ROLLBACK and SAVEPOINT statements that Oracle would reject, such as ROLLBACK with a stray option, SAVEPOINT with no name, or COMMIT followed by extra words. Each of these still commits or rolls back the transaction. Such statements should fail with the ORA- error Oracle gives and leave the transaction untouched. The FORCE forms should be refused as unsupported. This matters because scripts tested against the simulator should fail where they would fail on a real server.

Right now the cursor's execute path dispatches on the classified verb. For Commit it bumps userCommits and calls finish(true) without looking at the rest of the text. For Rollback and Savepoint it only collects identifier words. So malformed text still ends or marks the transaction. I want one checker in the statement header, next to parseAlterSession. It takes the SQL and returns a code plus text: 0 when the statement is acceptable, otherwise 2181, 2182, 2185 or 933. FORCE gets 3001, with text naming the form, and the cursor turns that into a refusal instead of an ORA error. Both the Commit case and the Rollback/Savepoint case call the check first, so it throws before anything is finished.

There are edge cases. The checker has to drop a trailing semicolon and allow an optional WORK. COMMENT must be followed by a string literal. WRITE may be followed by WAIT or NOWAIT and by IMMEDIATE or BATCH, at most once each, in either order. ROLLBACK TO takes an optional SAVEPOINT keyword and then a plain or quoted name. Tests should cover each error code. They should also confirm that a rejected statement leaves the transaction open and userCommits unchanged.